The trace reader parses each record into fields, damage notes and results, but the lines it read are thrown away. Whatever shows a finding or a summary line can name the record, yet it cannot show what the file actually held there. This matters most for damaged, cut or unreadable records, where the raw lines are the only evidence. Callers who want it should be able to ask the reader to keep each record's lines as the file holds them (CR LF taken off), with a size bound so that a huge record cannot grow without limit. Callers who don't ask should pay nothing.

Today `CTraceReader::Next` fills a `TraceRecord` from the lines it reads. It does this through `State::Take`, or through the unreadable branch, which gathers up to `kMaxUnreadableLines` non-record lines into one record. The text itself is used only to build damage strings through `ShownText`, and is otherwise dropped. The checker and the summary now seem to work per record: the checker reports findings through a callback carrying a record index, and the summary produces facts. So a consumer that wants to show the raw lines next to a finding probably needs the reader to hand them over.

I'll make keeping opt-in, through a `KeepText()` call that sets a flag in `State`. The plain check and summary runs then don't build strings they never read. All line appending goes through one helper, `Keep`, so the bound and the flag live in one place. The alternative is to store byte offsets into the file and re-read later. That fails for the reader's buffered input and for the in-memory constructor the tests use, so copying the lines is simpler.

The bound is `TraceRecord::kMaxText`. A line is appended with its newline only if `record.text.size() + text.size()` stays under that limit. Otherwise the line is counted in `textDropped`, which `Begin` resets. `Finish` then appends a "... and N more lines" note, next to where it already turns `extraDamage` into a damage line. I also need each record's text to start empty. `Begin` probably resets the record, but I'll confirm that, because the no-keep test expects an empty string for every record.

The over-length marker is the delicate case. When `Take` finds the marker inside a line, it handles the part before the marker as a cut line of the current record. I keep the marker itself, via `Keep(record, kOverLength)`, as the record's last kept line, so the cut record ends visibly with it. When a line starts a new record with the end of a cut record glued to it, `Next` begins an unreadable record. I keep the text up to and including the marker there. Ordinary lines are kept in `Take` right after `lastLine` is set, so lines rejected earlier by returning false are not kept into the wrong record.

For unreadable records I keep the first line and every following line that is folded in, but not the line that ends the run. The unreadable branch currently returns without calling `Finish`. It must now call `Finish`, or the dropped-lines note would never appear. `Finish` already returns early for `Unreadable` records, and only after the `extraDamage` line, so the only new effect there is the dropped-text note, plus an `extraDamage` note if one was pending.

The test should feed a garbage line followed by the cut record, and read with and without `KeepText`. With keeping on, it should get "garbage\n", then the cut record's lines ending with the marker line, then the status record's lines with CRs removed. With keeping off, it should get three empty strings.